The test for a mailto address on the command line (/M) expects the compose window to open with no login dialog, but it never sets up a mailbox. It should configure a mailbox that opens without a password prompt, so it checks that case on purpose.

The test starts the app with "/M Some.One@Example.org" on an empty test home. It then expects m_pLoginDlg to be null and the send-mail template to hold a document. With no mailbox configured, whether the login step is skipped depends on how start-up treats a fresh home. That probably shifts as the start-up code changes. The test should name its own precondition, so its result does not rest on that.

Before Start I will write pavlune.ini in m_home through WritePrivateProfileString. Under ZO3Duvod it gets Primary and Current User both set to "My Mailbox", Verify set to 0 and BoxCount set to 1. The Mailbox section maps "My Mailbox" to a "Mail" section whose Type is 0. The section name ZO3Duvod is unclear, but I take it as the app's existing key. I write the file rather than call app helpers, because the ini has to exist before Start reads it. The assertions stay as they are: no login dialog, and one compose document for the address.